When the shortlist is very wide compared with the number of rows, scans still go through the bit-sliced path whenever slices are current and the kernel supports them. In that regime the sliced path is slower than the row-major scan. The wanted outcome is that the shortlist step picks the faster path, so wide shortlists over modest row counts do not pay this cost.

Today `shortlist` takes the sliced scan when `kern.sliced` and `c.sliced` hold, `planes <= 2`, `hs::fits(c.dim)` passes, and there is either no subset or a subset of at least one row in `kSlicedSubsetShare` (10). Nothing looks at `width`. The sliced path unpacks every row that falls below the bound one at a time, and roughly 1.5 times `width` rows pass. The row-major scan emits hits eight at a time. So once `width` is a noticeable share of `c.rows`, the unpacking cost outweighs what the adders save, and the row-major scan wins.

I'll add a width bound next to the existing subset share, as a named constant `kSlicedWidthShare` = 64. The sliced path is allowed only while `width * kSlicedWidthShare < c.rows * nw`. Scaling by `nw` fits because a row-major scan costs more per row as words grow. At 128 dimensions this gives the 1-in-32 cutoff I'll note in the comment. The comparison is strict, so a width exactly at the limit goes row-major. Both sides are int64, so they won't overflow at realistic sizes. The subset branch stays as it is and only runs when the new test also passes. A test should check that results match across the cutoff, with a width just below and just above `c.rows * nw / 64`. Any benchmark or planner that assumes slices are always used probably needs a look.